At the end of every search, the grid is repainted whole and the status line is set again, even when nothing has changed. Both still go to the screen in full, which is wasted work on each short search. An unchanged grid or status line should cost the screen nothing. A changed cell should reach the screen, and only that cell.

Right now the posted status callback in QtPlatform::showStatus elides statusRaw_ and statusPath_ to the label's width and calls setText every time it runs. A short search posts the same text and path again, so the label is laid out for no reason. I'll keep statusShown_, which is the raw text, a NUL byte and the path joined into one string. When the pending pair equals it, the callback returns early. I compare the raw strings rather than the elided output so that nothing is converted or measured in the common case. The separator keeps the split between text and path from being ambiguous. detach() has to clear statusShown_ next to the other status fields, or a window attached later could skip its first line.

The grid side lives in GridWidget. invalidate now posts a flush instead of calling update. paintPending draws into the image with the widget as damage sink, so only one rectangle around the areas reported as damaged goes to the screen. The test should paint the unchanged grid and find no paint region, then change one cell and find paint only inside that cell's rect.